The list file and the other outputs handle a test depth that binary floating point puts a hair off 20 m differently from one exactly at 20 m. A depth just past the limit gets dropped. It should be counted exactly as the calculation counts it, so that the lists agree with the results. A test should pin this down.

Today the list's row count, RowsDownTo, walks the tests while calcDepth is at most the limit, using a plain <= comparison. A depth a single ulp beyond 20 m fails that comparison and loses its row. The calculation treats it as lying on 20 m. I am routing the comparison through the shared numlib::DepthAtOrAbove helper in layermembership rather than adding an ad hoc epsilon here. The zone chart, the results CSV and the figure layer lookups are getting the same treatment, so every view judges boundaries the way the calculation does.

In the existing depth-limit test, the list file should still have one header plus three rows when the second test sits at nextafter(20, 0) and the third at nextafter(20, 21). The point one ulp past the limit must now be included. Its line must read exactly like the 20.00 line for a test exactly on 20 m. That needs <cmath> for std::nextafter.